When I mistype a command or a long option for morvane-cli ("conect", "--jsno"), the tool only says it is unknown. It should name the closest real command or option of that command, as in "unknown command 'conect'; did you mean 'connect'?". bench --count is passed through unchecked, so zero or garbage gets accepted. It should be rejected with a usage message that gives the allowed range. Two help problems also need fixing. Every command's --help lists all exit codes, even ones it cannot return. The --wait entry shows its optional value in the description text and not beside the option name.

Right now an unknown first word gets a flat "unknown command 'X'." in two places. MisplacedOrMissing says it when FindCommand fails, and Leftover says it when nothing was chosen. Leftover also says "unknown option 'X'" with " for command" added when there is one. Nothing in these paths knows which names would have been valid, so no suggestion is possible. I want one helper, UnknownCommand, that both call so the wording cannot drift. It asks NearestName over the names in CommandTable(). It prints "; did you mean '...'?" when that returns something and a plain period when it returns empty.

For options, Leftover needs the names that are actually valid at that point. I pass them in, not look them up inside, because ParseArguments already knows which subcommand parsed. It sets optionNames from LongNames(*sub) for the chosen command and falls back to LongNames(app) when no command was chosen. LongNames walks get_options() and prefixes each lname with "--". I strip anything from '=' on before matching, so "--wiat=5" compares "--wiat". I only suggest for arguments that start with "--". A single-dash option like "-x" is one letter from every short option, so a guess there would be noise. The "takes no port" branch stays ahead of all this, unchanged.

bench --count currently binds straight into the request with no check. I move it into the parsed words and check it in CheckRequest next to --delay. The old ParseDelay was really "whole number of at most five digits". I generalise it to ParseWhole(text, digits) instead of adding a near-copy. --delay keeps 5 digits and its 60000 limit. --count gets 7 digits and a range of 1 to MAX_COUNT, which is 1000000. The error says that without --count each port goes on until Ctrl-C, since leaving it out is the real way to get no end. Edge cases: "0", empty text, "-1", "1e6" and eight-digit strings all fail. "1000000" passes.

For help, each subcommand's footer switches from the shared ExitCodesHelp() to CommandExitCodesHelp(row). That function is declared in the commands header and built from CommandReturns, so a command without a receiver stops advertising receiver failures. The --wait help previously embedded "[=SECONDS]" in its description. The option now carries it as option_text instead. The stock formatter would print that as a value placeholder after a space, so CountedPositionals overrides make_option_opts. When the option text starts with "[=", it is returned bare and reads as "--wait[=SECONDS]". Any other option keeps the default formatting.

The other edits that go with this are the options file moving --count to Words().count, the --wait option_text, and the new exit_codes include there. Whatever consumes request.count should still see a uint32. I probably need to confirm that the Words struct gained an optional string count, and that nearest_name.h exists with the signature I assume, taking a string and a vector of names.

Tests should cover several cases:
- "conect" gives the connect suggestion from both paths: first word, and a leftover with no command.
- A far-off word gets the plain period.
- "--jsno" under a command suggests "--json".
- "--jsno=1" still suggests after the '=' is stripped.
- "-x" gets no suggestion.
- --count rejects 0, 1000001 and "abc", and accepts 1 and 1000000.
- --delay still rejects 60001.
- --help shows "--wait[=SECONDS]" and only the command's own exit codes.